The end-to-end playthrough stops at a quicksave key press and a final mark. It never proves that a game saved through the ring menu can be loaded from the title menu and played on to the end of the level. Saving and loading is a core player path, so the test should cover it across two separate program starts.

Today firstRunScript walks from the title menu into the level. It fires at the wolf for 150 reads, moves east, takes a screenshot, presses F5 and ends on "mark end". That checks the fight but nothing about saving. The quicksave key also skips the menu path that a player actually uses. I will rework the first run so that after the secret it opens the inventory with Escape, steps down with S to the options ring below it, enters the passport and its save page, and picks the first slot. Then it takes a screenshot and closes the window. I will raise the firing to 200 reads, probably so the kill is certain before moving on. Each menu step gets its own mark, so a failure report points at the step that went wrong.

A new secondRunScript goes through the passport's load page and waits for the log line "Playing the level DATA/E2E.PHD from a savegame". It walks east to finish the level, passes the statistics and waits for "Showing the title menu". The second run logs into its own file. The driver's wait also has to search only after the previous match, so repeated text like the title menu line cannot match stale output. The test should assert the marks, the save-game load line and the return to the title.